When the receiver uses the same waypoint or route header type as the document, conversion still rebuilds each record from the template. Comments and other fields the layout would carry get lost. Under A201 on both sides, the document's own route links are replaced with default links. Routes also look up their waypoints under a name rule that differs from the one the waypoint conversion uses. Records of the receiver's own type should go through as they stand, A201 links should be kept, and route lookup should match the waypoint conversion. The conversion checks must expect exactly this, so they stop flagging correct output.

The checks in this file describe what a correct conversion produces. CheckConvertedWaypoints always assumes a record was rebuilt for the target layout. It expects a length of at most 255 written as a bare literal, a fixed record keeping the template's length, and names and positions re-read from the source under the source layout. The name is uppercased only when RouteFlag is off. CheckConvertedRoutes requires every header row to be empty in its second column and at most 255 long. It accepts a route row only if it holds the default link or one of the converted waypoints in WorkArray1.

The conversion code is changing in ways these expectations miss. ConvertHeader now appends the source header unchanged when RouteRecordTypeFrom equals RouteRecordTypeTo. ConvertWaypoint can append the document's own link. It also finds its waypoint through ConvertedWaypointName when the waypoint types differ, and under the unchanged name when they match. So when WaypointRecordTypeFrom equals WaypointRecordTypeTo, I check that each WorkArray1 entry equals its source record and skip the rebuilt-record checks. For differing types, the name expectation always applies Upper to Get_Waypoint_Name, then trims to the first NUL for a variable-length name. That should track the shared conversion's naming, which probably no longer depends on RouteFlag. I still need to confirm that against ConvertedWaypointName.

For headers, a header passed through unchanged has no length promise from the converter. The length check in SpliceName is also going away from the route code. So I check out[0] against the limit only when the header types differ, and I still require the second column to be empty. For route rows, when both RouteArrayTransferProtocol and RouteTransferProtocol are "A201", any link found in RouteArray.Rows also counts as known. I considered loosening the row check for every protocol pair. That would hide a default link wrongly replaced by a stale document link in the other cases, so I limit it to that one pair.

The fuzz harness now shares helpers with the conversion code. Its local SelectWaypointLayout copy comes out, and the literal 255 gives way to MaxRecordLength. Both probably come from the waypoint conversion header, which I still need to check is included here. The harness then needs inputs that reach equal From and To types for waypoints and for headers, an A201 document sent to an A201 receiver, and variable-name layouts. In those cases it should confirm that records pass unchanged, that document links survive, and that made headers still fit in a packet.